Skinned edit controls can't be asked to paint only their client area into a caller-supplied device context. The non-client area already has a marker-checked message for this, but the client area has none. We need a matching message so that owners or parent painters can render an edit's client content on request.

The skin namespace defines a small set of private window messages. SKM_PAINTNC at 0xBC4B asks a skinned window to paint its non-client area. SKM_QUERY and SKM_SKINNED sit next to it, and all three carry kSkinMarker (0x41A2) in lParam so a handler can tell our messages from stray ones. Nothing lets a caller ask an edit to draw its client area into a DC passed in wParam. I'm adding SKM_PAINTCLIENT at 0xBC4A, right below SKM_PAINTNC, so the paint pair stays together. It uses the same marker convention rather than a new scheme, which keeps every handler's validation check the same.

The comment on kSkinMarker has to list the new message too. The edit painter's window procedure still needs a handler that checks lParam against kSkinMarker and treats wParam as the HDC. I should also check that 0xBC4A doesn't collide with any other registered message value in the project. A test should send SKM_PAINTCLIENT with the marker and see the client pixels drawn into the supplied DC. It should also send it with a wrong lParam and see the message ignored.